The command-line help pages and usage errors are printed as plain text even when they go to a terminal. Headings, option and command names, the "error:" label and tips all look the same as the text around them, which makes the output harder to scan. When a stream is an interactive terminal that accepts styling, its help and error output should be styled, with stdout and stderr judged separately. Piped or redirected output must stay exactly as plain as it is today.

Today parse_cli turns argv into a vector and hands it to parse_cli_args, which calls the engine's parse with the definition, the remaining arguments and the binary name, and parse_cli then writes the resulting ParseExit's out and err text. A reader error, where the definition and the readers disagree, goes through format_reader_error and becomes a ParseExit with code 2 and a message on err. Neither path knows anything about the terminal, so nothing can be styled.

The decision about whether to style belongs in parse_cli, since that is the only place tied to real file descriptors. There I build a Styling from platform::stream_wants_styles on STDOUT_FILENO and STDERR_FILENO, which means including unistd.h and the platform styles header. Testing isatty inside the engine would be the other option, but it would make the engine depend on the process and be hard to test. Instead, parse_cli_args takes the Styling as a parameter and passes it on to parse. The reader-error path gets styling.err, because that message only ever goes to stderr. In the header the parameter defaults to an empty Styling, so existing callers and tests keep getting plain output.

The two streams have to stay independent. Help goes to out, usage errors and help shown as an error go to err, so setting one flag must not colour the other stream. Tests should check that removing the SGR sequences from styled output gives exactly the plain output, with the same exit codes. They should also pin down the exact escape sequences for headings, names, the error label, tips and the "--help" hint, including format_reader_error's styled prefix.